The error-number header doesn't match the formatting the rest of the sources are moving to. Access specifiers in `ComError` sit flush at the class's indentation instead of being indented. The trailing comments on the recordset error constants are padded past the usual two spaces. I want this file to match the rest of the codebase, so the formatter reports nothing on it and later edits aren't buried in whitespace noise.

Right now `ComError` has `public:` and `private:` at column zero inside the class. The recordset constants `ArgumentsWrong`, `NoCurrentRecord`, `ItemNotFound` and `ObjectClosed` have trailing comments aligned with extra spaces beyond the two-space minimum after the longest statement. The neighbouring headers are being normalised to one style: access specifiers indented two spaces inside a four-space body, comments aligned two spaces after the longest line, long declarations wrapped. That covers `Variant`, `VariantArray`, `ErrState`, `Date` and the string helpers. This header is the odd one out.

I'm making it a pure whitespace edit. The constant values (3001, 3021, 3265, 3704 and the rest) stay the same, and so does the `ComError` constructor and its accessors. Any reader or test that compares error numbers is unaffected. I'll shift the comment column by one space so that `NoCurrentRecord`, the longest of the four, gets exactly two spaces before its comment. I'm not rewording the comments, because that would mix content into a formatting change. Nothing else in this file needs touching. No new test is needed: the build should compile as before, and the only useful check is that running the project's formatter over the file afterwards leaves it unchanged.